When pictures are output, media paths stored in a project are not resolved the same way everywhere. A bare file name is looked up in the project's folder, but a relative path with subfolders, such as one under an images folder, is not, so the picture fails to load or is previewed from the wrong place. A picture object in an unsaved project gets a bogus path starting at the root. All relative media paths should resolve against the project's folder, as the model does.

Today OutputImageNode turns backslashes into slashes and then prefixes projectFolder only when no '/' remains. A stored path like "pics\a.jpg" becomes "pics/a.jpg" and is opened relative to the working directory, not the project. The preview branch of OutputImageObject is worse. It prefixes only when neither separator is present, does not convert backslashes, and prefixes even when projectFolder is empty, which yields "/name". Both copies of the rule decide "relative" by whether a separator is present, and that test is wrong. The output visitor's ResolveMedia has the same flaw, so I am moving it to vl::ResolveMediaPath too. One shared resolver keeps the three call sites from drifting apart again.

The visitor passes the project's file name as the base. Here I only have a folder, so I add a small local helper that appends "/" to a non-empty folder, probably so the resolver takes the directory part the same way. It passes an empty base for a never-saved project, so relative paths stay as they are instead of gaining a root slash. I still need to check how the resolver treats absolute and drive-letter paths and backslash separators. Tests should cover these inputs: a bare name, a relative path with a subfolder, a backslash-separated relative path, an absolute path left untouched, and an empty project folder.